Searching and patching a firmware image larger than 2 GiB breaks once a match lies past the largest 32-bit signed offset. The CLI `find` command should list such matches with their true offset and length. The `patch` report should also print the full offset. Images this large do occur, and an offset that wraps or truncates points at the wrong place.

In the patch path, `RunPatch` prints `outcome.offset` with `%d`, so the match offset is a plain int there. The search helpers under it probably carry 32-bit signed offsets too. Any match past 2^31 would then overflow, come out negative or go unseen. I mean to move the offsets to 64-bit through `NextMatchOffset`, `MessageLengthAt` and the match outcome, and print them as `long long` with a cast, so the same format works on every platform. The `find` output path and any other printf of an offset still need a look for the same narrow type. The image length itself can stay unsigned 32-bit, since 2 GiB plus 1 MiB fits.

For the CLI test, I write a firmware file with a seek to just past 2^31 plus 64 KiB, put "WARNING far out" and its terminator there, then seek 1 MiB further and end the file. The unwritten bytes stay a hole on disk, so the file costs almost no space. The test pins the exact line `find` prints: the decimal offset, then 15, then the text. A unit test should also cover a message that straddles the limit, one byte run starting three bytes below 2^31. It can use an anonymous mapping that has no backing pages, which keeps memory use low.